When a recording's file stops accepting writes, because the disk is full or a write fails, the user and the log get only a bare hex error code. They are not told what went wrong or which file it happened to. The report should give the system's own reason together with the file's path, for example "No space left on device: /media/x/capture.avi". That way a failed capture can be understood without guessing.

Today FileOutput keeps only the HRESULT of its one failure. Fail(status) records it the first time, while still Writing and unreported, and TakeFailure hands it out once and then clears it. The errno behind the status is lost at the Fail call, and the output does not remember its path, so the sink posting the write-failed message can only send a status number. I want the output to keep the error number, set together with m_failure inside the same first-failure guard, and to keep the path captured in Open, where both are also reset. Then the output can describe its failure in the system's words. Keeping this in the output, rather than having the sink turn the HRESULT back into text, keeps the real errno; for example, the early LeavesTooLittle check becomes ENOSPC.

The description must outlive TakeFailure, because the status is taken before the message is built. So it stays until the next Open. While there is no failure the errno is 0 and the cause is empty. A test should open a file, force a failure, and check that FailureErrno and FailureCause name the errno and the path. It should also check that they survive TakeFailure, that a second failure does not overwrite the first, and that reopening clears both.